On the cash-back step of the deposit form, typing something that is not an amount into the cash-back box gets refused without a word of explanation. The user also has to reach for the mouse to accept, because pressing Return does nothing. The form should say in the status note why the entry was refused, and Return in the amount box should accept the entry as the button does.

Right now CashBackPanel calls pellar::CheckMoneyBox in two places. One is when the amount box loses focus, which only happens if it isn't empty. The other is in amountRuleKept. One place ignores the result and the other uses it only as a yes or no, probably with a beep. The user never hears what was wrong. The helper notAnAmountText now gives the wording for a box that held no amount. The check-entry and summary panels are getting the same treatment, so I'm emitting refused(notAnAmountText()) on failure in both spots. The panel's owner then decides where the note is shown, and the panel stays free of any status-bar knowledge. I keep the empty-box exception on leave, because an empty cash-back means none and is legal. amountRuleKept keeps its boolean contract and still returns false on failure.

For Return, I'm wiring m_receiveAmount to the accept button with pellar::ui::returnClicks, as the check-entry panel does, and that needs the keyboard.h include. A test should check two things. Leaving the box with "abc" emits refused with the not-an-amount text, while leaving it empty emits nothing. Pressing Return in the box clicks accept.